After a number of beeps, the beeper falls silent for good: beeps are still asked for, but nothing comes out of the speakers, no bell rings, and nothing tells the user. The cause seems to be that reusing one sound stream for every beep makes PulseAudio (with Qt 6.4) hand it an ever smaller buffer until it never plays again. Every beep should keep being heard however many are played. When the sound output takes a beep and does not play it, the bell should ring instead, and the reason should be reported until a beep is heard again.

Today ToneBeeper holds one QAudioSink in m_sink, built in prepare() for the current device, and one QBuffer, m_buffer, over the tone bytes. Each beep() stops the sink, reopens the buffer and starts the sink on it again. A queued handler stops the sink once it reaches IdleState, which gives the stream back to the sound server. If the sink is still ActiveState when a beep is asked for, that beep is dropped and counted in m_droppedBeeps. silenceReason() reports only the case with no sound output at all.

The trouble is the restart itself. A stream started again asks PulseAudio for the buffer it was last given, and the server shrinks that buffer on every start. Eventually the stream cannot fill its pre-buffer and never plays. It then probably stays Active without ever reaching Idle, so from then on every beep counts as dropped. The user hears nothing and is told nothing. Tweaking the buffer size on the one reused sink would still depend on how the server treats a restarted stream, so I give every beep a fresh sink. play() creates a QAudioSink and its own QBuffer holding a copy of m_tone, parented to the sink. All sinks are parented to a plain QObject, m_streams, so none outlives the beeper. The destructor stops every child sink before they are destroyed, so nothing is left draining. prepare() now only picks the format and builds the tone once per device. A sink that fails to start is simply discarded, so there is no need any more to forget m_device to force a rebuild.

I track the tone that is playing in a QPointer, m_playing, and time it with m_playingSince. A beep asked for while that tone plays is still answered by it. The tone lasts about a fifth of a second, though, so a stream still playing after kStalledAfterMs, 900 ms, has stalled. In that case I stop it and deleteLater it, report "the sound output does not play", ring the bell and then try a fresh stream. A single failed() helper logs the warning, stores the reason in m_failure and rings the bell. silenceReason() returns that reason whenever there is sound output. played(), reached on IdleState, clears m_failure, because a beep was heard, and stops the sink. It deletes the sink with deleteLater rather than at once, since the sink's own teardown runs pending events and we are inside its stateChanged signal.

Edge cases to keep in mind. An idle signal can come from a sink that is no longer m_playing, for example one already replaced, so played() clears m_playing only when it matches. Deleting a stalled sink also sets the QPointer to null. A start that leaves the sink stopped, or reports an error other than an underrun, counts as a failure and never becomes m_playing.

Other code has to follow. The header loses QBuffer and <memory> and gains QElapsedTimer, QObject and QPointer. droppedBeeps() goes away. Its comment mentions the status bar, so any caller there still needs a look.

The test should pin down the stall. Suspend the default sink with pactl, beep, wait a second, and beep again. At that point silenceReason() should read "the sound output does not play" and bellBeeps() should be 1. After resuming the sink, the new stream should play and clear the reason within a few seconds. The Beep row in alarmsAreHeard can go, since the desktop test listens to the real program's alarms at length. The amplitude check then only has to tell a voice from silence and clicks.